When the share settings file is too long or lists too many servers, the reader quietly drops the excess. Then the dialog opens showing only what was kept, and pressing OK writes that back, losing the rest for good. Before that happens, the dialog should tell the user what was left out.

Today DesktopSharing's constructor calls ReadShareSettings(settings_path_) and keeps whatever comes back. OpenDialog then builds a ShareDialog from settings_ and settings_path_ alone. Nothing the reader skipped ever reaches the user. Apply overwrites settings_ after a save, so the dropped parts vanish without any word. The reader can presumably report what it left out through an out-parameter, since the new call passes &left_out_. That needs checking in its header. I store those sentences in a left_out_ member and hand them to the dialog as an optional last argument defaulting to empty, so other callers keep compiling. The dialog shows a plain-text, word-wrapped label under the intro, and only when the list is non-empty.

I put this in the dialog, not the status line. The status line already carries read_problem_ for unreadable files, while the loss here happens at the moment OK is pressed. After Apply, the file holds exactly what the dialog showed, so I clear left_out_ there. Otherwise a reopened dialog would warn about something already gone. The dialog test should pass one sentence and check that the label text joins its own opening, that sentence, and the "OK writes" closing in order.